Two source files each define their own small registry-key wrapper class, both called RegKey, and they have drifted apart. One opens its key under HKEY_LOCAL_MACHINE from its constructor. The other is an empty holder that only hands out its handle. The same create-key call and the same REG_SZ write logic appear in both. The installer's uninstaller registration and the per-user settings storage should use one shared key wrapper, so that creating, opening, writing and closing keys behave the same in both places. What gets written to the registry must not change.

The installer file keeps a RegKey in its anonymous namespace. Its constructor calls RegCreateKeyExA on HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS. It offers a bool conversion and SetString/SetDword helpers, and the helpers ignore the result of RegSetValueExA. RegisterUninstaller opens the Uninstall key twice, once for DisplayName and once for the other values, so a failure of one opening does not stop the other value from being written. The settings file has a different RegKey that only exposes out() and get(), plus a free CreateKey helper. QueryUserString calls RegOpenKeyExA directly, and WriteUserRegString builds its own REG_SZ write. These are two copies of the same idea with different shapes.

I want one RegKey in a shared Windows header with Create(root, name) and Open(root, name) returning bool, SetString returning whether the write succeeded, and get() for callers that still query directly. The root becomes an argument rather than fixed, because the settings side needs HKEY_CURRENT_USER while the installer and TestMachineKey need HKEY_LOCAL_MACHINE. I choose a default constructor with explicit Create/Open rather than opening in the constructor, as the installer's version does now, because the settings code needs both create and open and has to check results. In RegisterUninstaller the two separate openings stay, the first now inside its own scope, and a comment explains why they are separate.

The shared SetString must write text.size()+1 bytes as REG_SZ, matching both old versions. The installer also calls SetDword, so the shared class needs that method with the same REG_DWORD semantics. That still needs checking when I write the header. A test should confirm that the uninstall key still gets DisplayName, a quoted UninstallString and the DWORD values, and that the per-user string round-trips through WriteUserRegString and QueryUserString.